The status line's meter part carries no tone that the tests check. A virtual meter is labelled as such, but nothing pins down that it shows as a warning. A meter that is not connected should show as an alarm and a connected meter as normal, both in the status line logic and in the window. Without this, a user could miss that readings are made up or that the meter is gone.

Today the tests check only the text of MeterStatusPart. "Virtual meter" for made-up readings and "Meter not found" are asserted, but the part's tone is not. In the window test only LblStatusRecording's "tone" property is compared, against each scenario's expected tone. LblStatusMeter's tone goes unchecked, so a meter that drops out could be shown in a normal colour and no test would catch it. I want the tone to be part of the contract. A connected virtual meter is Tone::Warning: it is connected, but its readings are not a real meter's. In the window, any meter state other than connected is Tone::Alarm.

Adding a meterTone field to every scenario row is one way to do it. I would rather derive the expected tone from the line text: a line starting with "Meter connected" is Normal, anything else is Alarm. That keeps the table unchanged and states the rule in a single place. The catch is that this depends on every connected row beginning with exactly that text. If the window scenarios ever include a virtual meter, the rule would expect Alarm where the logic gives Warning, so the scenarios need a look. The logic itself also probably has to set these tones on the meter part and on the label's "tone" property.